When packing a folder, any symbolic link inside it is dropped with a "skipping symbolic link" warning. The link and what it points to are both lost, so a tree full of relative links cannot be archived and restored faithfully. I want links met inside folders to be stored as links, with their target. A -L option should instead store what each link points to. Under -L, a link that leads back into a folder being packed should be skipped with a warning rather than loop. A target too long for the extractors to read back must be refused before anything is written.

Today `add` calls `stat` for a path given on the command line and `lstat` for anything met while walking a folder. Whatever is neither a directory nor a regular file falls into the branch that pushes "skipping <kind> <path>", so a link inside a folder is lost. A given link is followed, and its `realpath` is kept in `entry.path` so the file can be reopened later and checked to be the one seen. The header already says links inside folders are left out, so this was deliberate. The need is new, not a bug.

My plan has two modes. By default a link inside a folder becomes its own entry. I read its target with `readlink` during the walk, put it in new `is_link` and `link_target` fields on `SourceEntry`, and set the entry's size to the target's length, since the target is the entry's data. With `WalkOptions::dereference` set, I use `stat` for every path, not only given ones. The entry is then whatever the link points to, and it goes through the same `realpath` handling a given link gets today. That means changing the condition guarding `realpath` from `given` to `follow`. I want one `follow` flag driving both the stat choice and the resolution. A separate path just for -L would duplicate the whole function.

The readlink buffer is `LINK_TARGET_LIMIT` bytes. If `readlink` fills it completely, the target may have been cut short, and it is also too long for the extractors, which gather a target whole in a fixed buffer. So any length at or above the limit is an error naming the limit minus one as the most allowed. Refusing during the walk means nothing has been written yet when it fails. A `readlink` failure is an error too, not a warning, matching how a failed stat is treated. The too-large-file check applies only to regular files, so it must skip links as well as directories.

Following links opens a loop: a link inside a folder may point at that folder or an ancestor of it. I will keep a set of (device, inode) pairs for the folders currently open in `Walk`. I insert before `add_folder_contents` and erase afterwards, so it holds only the chain of ancestors, not every folder seen. A directory already in that set gets tar's treatment, a "leads back into a folder being packed" warning, and is skipped. A second, separate link to a sibling folder still gets packed, which is fine because `names` already guards against duplicate names. The check comes after exclusions, so an excluded path stays silent. Without -L, `lstat` never reports a link as a directory, so the check cannot fire there.

Other things have to change too. The `Walk` aggregate initializer in `collect_entries` needs another `{}`, and the header comment on `collect_entries` must describe the new behaviour. The writer must store a link's data from `link_target` instead of opening the file. I expect the mode field to carry the link type from `st_mode` as it does now, but that still needs a look. The listing probably needs to read a link's data to show its target, and the extractors must recreate links.

Tests should pin down several cases. A link in a folder is kept, with its target, its size equal to the target length, and a link mode, while a pipe is still skipped with a warning. With -L the same link comes out as a regular file with the real size. A link given on the command line still comes out as a plain file. A target of exactly the limit minus one bytes is accepted, and one byte longer is refused with the exact message. A loop under -L should also be covered.